When a datagram socket is registered for async-select notifications, the emulation posts an FD_WRITE as soon as the socket is registered. The tests currently expect this. Wanted: a datagram socket that can send from the start gets no initial FD_WRITE. It should see only the events that matter to it, such as FD_READ once per queued datagram. This keeps the emulation closer to the notification behaviour applications rely on. It also stops datagram sockets from getting a spurious wake-up they never asked for.

Right now the datagram test registers a bound UDP socket, receives two datagrams from a sender, and asserts that the event sequence is FD_WRITE then FD_READ. The idle-loop test also waits until the datagram socket has received FD_WRITE before it measures anything. So the current code treats "datagram socket is writable" as an event to post at registration. That is the behaviour I want gone. A datagram socket has no connection to wait for, so being able to send from the start is not news, and FD_WRITE should not be announced.

My plan is to stop the emulation from queuing the initial FD_WRITE for SOCK_DGRAM sockets. Stream sockets keep their existing write notification after connect. The actual change lives in the notification code, which I still need to check for where the initial writable state is posted. The tests then follow the new behaviour. The datagram test drops "CanWriteAtOnce" from its name. It expects exactly Seq{FD_READ} after the first datagram, with a message saying that no FD_WRITE is expected. After that it still checks that each Recv re-arms one more FD_READ, with the count reaching 2 after the first read.

The idle-loop test must no longer wait on Got(datagram, FD_WRITE), because that condition would now never be met and PumpUntil would fail. It keeps waiting for the closed socket's FD_CLOSE, the reset socket's FD_CLOSE and the refused connect. The datagram socket stays registered with kAll, so it still counts toward the idle check. One edge case is an FD_WRITE that arrives late: the 100ms pump before the sequence check in the datagram test should catch it.